When another keyboard tool holds the keyboard without sharing it, a report exchange fails with the same generic "write refused" result as any other refused write. Users get no clue what to do. The exchange should report this case separately, with a message telling them to close the other tool and try again.

ExchangeReport arms the answer slot under g_attemptMutex and then calls WriteOne. If WriteOne returns zero or less, it disarms the slot and returns kResultWriteRefused immediately, without retrying. The write path probably already hands back a distinct sentinel, kWriteHeldByOther, when the port's exchange lock belongs to another program. Folding everything at or below zero into one result throws that information away. I keep the result of WriteOne in a local and, on failure, map kWriteHeldByOther to a new result, kResultKeyboardHeld (-3). Every other non-positive value still maps to kResultWriteRefused. This needs the include of hid_service.h for the sentinel. I leave the early return as it is: a held keyboard will not free itself within the answer wait, so retrying gains nothing.

Other pieces have to change with it. The result constants get the new value, and DescribeResult gets the user-facing text about closing the other keyboard tool. The test needs a table of write outcomes: 0 and -1 must still give kResultWriteRefused, and the sentinel must give kResultKeyboardHeld. Each case must end after exactly one write. The test should also check the exact description string.